Two test programs each replace global operator new and delete with their own allocation counter. The step test uses a plain std::size_t, while the rule-parsing test uses an atomic long. I want one shared way for tests to count heap allocations, so that "allocates nothing" checks behave consistently and the replacement code is not copied again.

The step test defines its own operator new, which increments gAllocations, mallocs at least one byte and throws std::bad_alloc when that fails. It pairs this with sized and unsized operator delete that call free. AWarmStepAllocatesNothing reads gAllocations before the loop of 100 warm steps and again after. The rule-parsing test repeats the same replacement, but with a std::atomic<long> counter and a slightly different zero-size check. The two copies already differ, and any new test that needs this check would probably copy it a third time. I am moving the replacement into a shared tests/allocation_counter.h that exposes heapAllocations(). Both tests then take a snapshot before the work and compare after it, using auto so the counter type is decided in one place.

Replacing operator new must happen exactly once per program. If the header defines it, it can only be included by one translation unit per test binary, or the definitions need to live in a separately linked source file. How it gets linked into the build still needs a look. The overloads currently replaced (plain new, plain delete and sized delete) should stay covered, and the counter should probably be atomic, matching the rule-parsing version. Both tests must still pass. The step test also keeps checking that memo.total() is 404 after the loop.